The top-level help text for the command-line tool does not cover everything the commands accept. It omits the render command's new contour-label options and several options every command takes. Users reading the usage cannot discover these switches. The help should list them all.

The top-level kUsage string lists each command with its own options. It ends with the render line, which has --view, --sq and --dpi. The render command now accepts --labels, with --label-every M allowed only when --labels is given, and its own short usage already says so. The main help still leaves these out. There are also options that every command accepts: --interval D with an optional --base B, --equal-aspect, --columns X,Y,Z and --x-north. Repeating them on every command line would make the help noisy, so I state them once on a closing "every command" line. The label options go on an indented continuation under render, nested the way the per-command usage nests them. I still need to confirm that each of these shared switches really is parsed by all five commands, probably in the common load path. A test should check the help text for the new options and the render continuation line.